An editor frame that has no owner and no status sink still reports its messages in a modal message box. For example, clicking the name of a read-only note tells the user why it cannot be renamed. That box stops whatever is driving the editor, such as a script, a test, or a window still being built. Such an editor should stay silent. When a status sink is set, messages should still reach it.

Today TFrameMemoNode::message_ sends text to owner_->messageDoing_ when there is an owner, and otherwise to statusSink_ when one is set. In every other case it falls back to prompter().messageBox with an OK button. An editor built on its own with no sink, as happens in tests or while a window is assembled, therefore pops a blocking box for routine status such as "Read Only Mode! Can not Change Node name." The fix is to drop the message-box fallback so the last case does nothing. The header comment that promises a message box has to say "else nowhere" instead. I also want a short note in message_ saying why silence is chosen.

The test installs a RecordingPrompter, builds a frame with no owner, gives it a node, and sets it read-only. It clicks StaticText_name and expects no messages and nothing asked. It then sets a sink, clicks again, and expects exactly that one read-only text in the sink, with the prompter still untouched.